A vDisk booted by clients of two sites gets a single in-memory record. Its cache directory and prepopulation progress belong to whichever site created it, so the other site's cache is checked and filled against the wrong state. When the cache manager evicts chunks of a vDisk, its recorded prepopulation progress and its "completed" marker stay in place. The hole is then never refilled, and the vDisk keeps its eviction protection. Waiting on one busy vDisk can also stall every other vDisk. Each site's cache needs its own accurate per-vDisk state.

Today the vDisk table is keyed by the vDisk key alone. lookup_or_create makes a record whose path comes from make_vdisk_dir with the creating client's site, and that one record is then shared by every client naming the key. make_site_vdisk_dir patches this up by creating the directory in the other site's cache at link time. But path, prepop_progress and the prepop marker all describe one cache's contents. A second site's clients therefore read and advance progress that says nothing about their own cache. Only the size is really a property of the vDisk itself.

The fix I want is one record per (site, vDisk key) pair. The table key becomes site uuid plus "/" plus vDisk key, and each record remembers its site_uuid so that removal can rebuild the key. Since a record now cannot exist without a site, lookup_or_create returns null early when the client has no site, rather than only refusing at creation. I considered keeping one record and hanging per-site state off it, but that moves the whole problem into a sub-map. A separate record per cache is simpler and matches what the header describes. The directory still has to exist at every link, because a site's cache may have been rebuilt under a live record. So the per-link helper just mkdirs the record's own path and tolerates EEXIST.

Locking is the second issue. vdisk_contexts_get currently takes the vDisk's lock while holding vdisk_lock, so a long holder of one vDisk blocks every table operation. Ref and hold counts also live under the vDisk lock, which forces that nesting everywhere. I'll move ref_count and hold_count under vdisk_lock and leave the vDisk lock guarding only size, end offset and prepopulation state. get then pins the record by bumping hold_count under vdisk_lock, releases it, and only then waits for the vDisk lock. put unlocks and unpins. remove_if_unused checks both counts under vdisk_lock, and it compares the found pointer to the record, so a replaced entry is not erased. The ref inc/dec and hold/release paths no longer touch the vDisk lock at all.

Third, eviction. When the purger removes chunks, the record must learn of it. I'll add an entry point taking the site uuid, key and lowest purged offset. It pins the record under vdisk_lock, then under the vDisk lock it lowers prepop_progress to offset plus 512, saturating near UINT64_MAX, and only ever lowers it. It also unlinks the marker again. The purger removes the marker at the first removal, but a run that completes in between could write it anew, so unlinking under the lock closes that window. ENOENT is expected and not warned about. An absent record simply means there is nothing to update.

Elsewhere, the marker name moves into the vdisks header so the purger and this file share it. The purger has to collect the first purged chunk per vDisk and call the new entry point. The prepopulation job must check the cache of its record's own site and key rather than the client's, and stop when the client has switched vDisk. ref_dec_and_del now builds the key from cc->site_context, which probably relies on the site being unchanged since the inc. That still needs a look.

Tests should pin down several things. The same key under two sites yields two records with distinct paths and independent progress. get on one vDisk does not block while another vDisk's lock is held. A pinned record survives its last client's removal and goes when unpinned. A purge report lowers progress and removes the marker but never raises progress. Relinking after the directory is deleted recreates it.